In the cash-reward card form, members are still called m_Edit1…m_Edit5, and the handlers are called Edit4Change and Button1Click. Nobody can tell which field is the card number, holder, balance, reward amount or total without reading the constructor. The form should use names that say what each field and handler is, to match the sibling card forms.

TXianJinJLForm holds five QLineEdit pointers, m_Edit1 through m_Edit5. Only the last two have comments saying they are the reward amount (奖励金额) and the total (总计金额). The recalculation handler is Edit4Change, and the confirm override is Button1Click. The other card forms are getting the same rename, and their naming pattern fits this one. The base class's virtual becomes onConfirm, so the override here has to follow or it stops compiling. I'll rename the fields m_cardNo, m_holder, m_balance, m_rewardAmount and m_totalAmount, and the slots onRewardAmountChanged and onConfirm. I'll keep the Chinese comments on the two amount fields.

The .cpp for this form has to be updated wherever these members, connects and method definitions appear. The object names passed to helpers like addShown ("Edit1" and so on) probably stay as they are, as they do in TJinYongForm, so anything that looks widgets up by objectName keeps working. Nothing should change in behaviour. A build plus a check that typing a reward amount still updates the total and that confirm still works is enough.